The "AUS 1/2/3" pulse (a control-word bit low for exactly one process-data exchange, high again after a pause) exists only inside the position-control dialog. It also relies on its caller to hold the bus. Other code needs the same pulse, for example to release a drive that is inhibiting switch-on. The pulse should be reusable and should hold the bus for its whole length on its own.

Today `PositionControl::pulseOff` clears the bit with `setControlWordBits`, runs one `exchangeProcessData`, sleeps `kOffPulseMs` (200 ms) and sets the bit again. Its comment says the caller holds the bus, so the single-exchange guarantee rests on every caller remembering to do that. Nothing in the function enforces it. The pulse is also private to the dialog. Other code that must drop bit 0 so a drive leaves switch-on inhibit (after power-up, a coast or quick stop, or an acknowledged fault) cannot reach it without copying it.

I am moving the pulse into `traversing_task` next to `Stop`, `SelectBlock` and the other drive helpers, as `PulseOff(link, bit)`. It will take `link.hold()` itself, so the bit stays low through exactly one exchange no matter who calls it. The 200 ms constant moves to the header with it, and the file gains the include for `SleepMilliseconds`. Cases 3, 4 and 5 in `STW_CBChange` then call it with `kOff1`, `kOff2` and `kOff3`. I still need to check whether `STW_CBChange` or its callers already hold the bus, and whether `hold()` can be taken again while held, so the new lock cannot deadlock. A test should pin down that the bit is low in one exchange only, is high again afterwards, and that no other exchange runs between clearing and restoring it.